Today, when a card folder's "ascmhl" is a link, or its "ascmhl_chain.xml" is a link (even a dangling one), the history search skips that folder as if it had no history. The link goes unnoticed, and elsewhere a history could be read or written through it, for example into another show's history. Such folders should be reported as histories, and loading them should refuse by name, so the user sees the problem rather than silent omission.

Right now `find_mhl_histories` walks the tree in pre-order. It skips folders named "ascmhl", folders starting with '.', and links, and it lists a folder only when its "ascmhl" holds an "ascmhl_chain.xml". A directory of that name counts, but a dangling link in that spot does not, and the current test says so ("dangling: not there"). A folder whose "ascmhl" is itself a link is not listed either. These cases stay invisible: no one is warned, and a history that lives through a link can be mistaken for none. I want the finder to report such folders without following the link. The finder only finds; `load_mhl_history` refuses. A link chain fails with "cannot read …: it is a link or lies behind one", and a linked history folder fails with the `history_link_refusal` text. Quietly dropping these folders would hide exactly what a user needs to see. Following the links would let the history leave its own folder.

The test sets up "f", with a chain link to nowhere, and "g", whose "ascmhl" is a directory link to the outside history. Both must now appear in the listed order, after "e". The top-level "link" must still not be entered. Loading each of "f" and "g" must give the exact refusal string. The header comments for the finder, `write_mhl_generation` and `load_mhl_history` need to describe this behaviour. The loader and writer probably need checks for links and other volumes that I still have to look at.